The students directory view is an empty placeholder panel today. It should list the students with their year of birth, let a user add a student by full name and year of birth, delete the current student, and close the view. Users currently cannot maintain students from this screen.

Right now StudentsView only passes its panel name "sPanel4" to WorkView. It keeps references to the data module and to SignInState, and it has a resize branch that never runs, because it compares "sPanel4" with "sPanel5". Nothing on screen reads or edits students. I want to build it the same way as the users directory. There is a heading, then a DbGrid bound to DataSource2 with fio and god_r columns, then a fixed bottom panel. That panel holds the name edit, the year edit, and the Добавить, Удалить and Закрыть buttons, each wired to a public slot. The tab order runs from the grid through those controls.

The view no longer uses SignInState, so I drop state_ but keep the constructor parameter, which leaves the callers unchanged. The "not added" warning is a static notAddedMessage() so a test can compare it exactly. Tests should cover these cases. An empty name or year should show that message and add nothing. A valid add should put a row in the shared students query, and the registration lookup should see it. Deleting should remove the current row.